Our JSON support is a pull reader. The caller has to ask for values in the exact order they appear in the text. That suits the large manifest, but it is clumsy for small documents like the trust store and the snapshot, where it is easier to parse the whole thing first and then look at it. I want to parse a small document into an in-memory value and read typed fields and records from it. The type, range, duplicate-field and missing-field errors should use the same wording and line/column positions as the pull reader, so users see consistent messages whichever path read the file.

Today everything goes through JsonReader. Its error() works out the column inline from i_, line_start_ and the text size, then builds the "at line L column C" Serialization error. read_integer parses the literal with std::from_chars and formats the "invalid value: integer `…`, expected …" message in place. type_error describes a number as "integer" or "floating point" with its own inline expression. json_read_record takes a read_field callback that has to consume each field straight from the reader. None of this can be reused once the text has been parsed and the reader has moved on.

The change is a tree that accessors can report errors from later. First I have to pull the pieces out of the reader. I will split the position into a small JsonPos struct with a position() method, and error() will format through a free json_error(message, pos) so the tree can produce the same message for a stored position. The number description, the exact from_chars conversion and the range-error wording each become helpers. read_integer and type_error then share them with the tree accessors. Building the tree also needs the literal text of a number without converting it. I will add read_number_literal, which fails with a type error for "a number" unless the next byte is '-' or a digit.

A number keeps its literal text rather than a double. That way u64, u32 and i64 conversions stay exact, and range errors can quote the number as written. Each value stores the position after it for scalars. For containers I take the position just before end_array or end_object, which is the closing bracket. The reader would report a wrong-typed container at its opening, so that is a known difference and I will document it. A member also stores the position after its key, so duplicate-field errors land where the reader would put them. Members stay in text order and repeated keys are kept, not merged. Otherwise record reading could not detect duplicates.

I am adding a tree instead of stretching the pull API with lookahead or buffering, because the small documents want random access. The manifest stays on JsonReader because a tree costs several times the memory of the records read from it. Parsing reuses the reader itself through begin_array, next_element, next_key and finish. Trailing data and syntax errors therefore come out identical, and the nesting limit is probably enforced by the reader's container entry, which keeps read_tree's recursion bounded.

The tree version of json_read_record mirrors the reader's rules. It throws logic_error beyond 64 fields and ignores unknown keys. It reports "duplicate field" at the key position and skips null for optional fields. It reports a missing required field at the object's closing bracket. In array form it demands exactly as many items as fields, reporting "invalid length" otherwise. Any other type gives a type error naming the record. Fields are visited in text order, so an invalid first value is reported before a later duplicate of the same key.

Tests should pin down several things. Members keep text order, repeated keys included. Integer, negative, float literal, bool and null round-trip. A negative number read as u64 gives the range message with its column. A float read as u32 gives the floating-point type message. An object read as a string is placed at its closing brace on the second line. Trailing characters are rejected, and so is "[1,]". For records, I will check visit order, optional-null skipping, missing and duplicate fields with positions, the array length mismatch, and a sequence rejected when arrays are not allowed.